The fuzzer reports a false failure on plain ASCII text in an "s s" field when that text contains something that reads as a character reference, such as "&#x0041;". The translator escapes that ampersand on purpose, so the round-trip expectation should allow it.

Right now, for ASCII input with start "s s" and a tag other than 880, the harness expects TranslateUtf82MarcOneField to hand back the text unchanged and with no error. That expectation is wrong for one case. When the text itself reads as a character reference, the translator turns its "&" into "&#x0026;". This is deliberate: it stops the literal text from being decoded later as the character it names. So the output differs from the input even though nothing is wrong. The earlier checks on codes, and on changed matching whether marc8 differs from given, still hold and still run.

One option is to model the escaping in the harness and compute the exact expected output. But that duplicates the translator's rule for what counts as a reference, and the harness would drift from it. I'd rather skip the identity check whenever "&#" appears anywhere in the input. That loses some coverage on partial or invalid references the translator might leave alone, but it never gives a false failure. A regression test should pin down the escaping directly. Probably something like "&#x0041;" coming out with its ampersand written as "&#x0026;", and I need to confirm whether the error flag is set in that case.